The property page misbehaves when the calendar file is shared with another program or gets swapped. Day marks lag behind day flags written elsewhere. Saving a day's flags wipes flags someone else set meanwhile. Opening a deleted appointment gives a confusing error. Setup cannot be reached when the file is missing or is not a calendar. A double click on Delete removes two flags. Switching to a file without the needed tables is accepted, and afterwards the page keeps showing the old file's rows. Each of these should behave sensibly, because wrong IDs lead to edits on the wrong rows.

Today `RefreshView` rebuilds `DayMarks` from `DayFlagList` and `FlagList` and passes them to `Calendar->SetMarks`. `LoadData` is where those lists are replaced. If any path reloads the data without going through the tail of `RefreshView`, the marks are left stale. I will build and set the marks at the end of `LoadData`, right after the lists are moved in, so the marks follow every reload. A day flag another program wrote then shows up as soon as the page reloads. `RefreshView` probably still calls `LoadData`, and I need to confirm that before I drop the duplicate there.

`BtnFlagsSaveClick` currently turns every checked caption into IDs and hands them all to `SetDayFlags`. That replaces the day's whole set, so a flag another program added since `ShowDayFlagChecks` filled the list gets erased. I will remember the captions that were checked when the list was filled, in `ShownDayCaptions`. On save I will compute only what the user checked and unchecked since then (`CaptionChanges`), and apply that delta with `ChangeDayFlags`. Flags the user never touched stay as they are in the database. A test should set a flag from outside after the panel opens and check that it survives a save.

`OpenEditor` calls `GetDate`. For a missing ID, that fails while decoding an empty date field, which says nothing useful to the user. The row can vanish when another program deletes it. I will look the row up with `FindDate`. If nothing is found, I will throw an `EMondrelError` saying the appointment no longer exists, and leave `GetDate` as the strict version for other callers.

The setup panel has several problems. `ImgSetupClick` fills the flag grid before showing the panel, so when the file is missing or is not a database, the exception means the panel never opens. The panel is exactly where another path would be chosen. I will show the panel first and fill the grid afterwards. In `FillFlagGrid`, a failed read currently leaves whatever rows were there, possibly from an earlier file, and Delete would then send those IDs to this file. I will split the row-filling into `ListFlags`, list nothing when reading fails, and rethrow so the error is still reported once. The automatic selection of the first row stays, but only after a successful fill.

That automatic selection is also why a double click on Delete removes two flags. After the refill, row 0 is selected, so the second click deletes it. After a delete I will clear the current item and the selection, so the next Delete needs an explicit choice. The test covers this: two clicks delete one flag, the grid has no selected range, and "Trash" remains.

`BtnSetupCloseClick` accepts any existing file with the right name. When the path actually changes, I will also ask `DatabaseProblem` whether the required tables exist, and add its text to the "Invalid file!" box if they don't. On an accepted change, the month view, the day view and the marks still hold the old file's rows, whose IDs point at other rows in the new file. So I will call `RefreshView` and `ShowDay(0)`. Re-confirming an unchanged path skips both the check and the refresh. Tests should cover a missing file and a text file: setup opens, one box begins with "Failed to open database", and the grid is empty.